Stencils made from PNGs with a transparent background come out wrong. The background is meant to be free space, but it turns into covered area. This happens both when such a file is added as a stencil and in the frisket picker's thumbnails, so the previews don't match what the stencil will do. Transparent parts should cover nothing, and partly transparent edges should cover in proportion to their alpha. Opaque pictures must read exactly as they do now. The picker's cells are also too dim to read well, and a pressed cell barely stands out from the resting ones.

The picker's ShowFileThumbnail builds its thumbnail by calling gLoadImageFromFile straight into a CImage8. The backdrop's AddStencilFromFile does the same thing with gLoadImage on a stream. An 8-bit load probably drops alpha when it takes the colour channels to grey. A fully transparent black background then reads as black, which means full coverage. The fix belongs in one shared reader, not in each caller. I'll add a small stencil-source module. It loads the picture in 32-bit colour with alpha kept. For each pixel it averages R, G and B into a level, weights the coverage (255 − level) by alpha with rounding, and writes 255 − cover. At alpha 255 the rounding gives back the coverage exactly. That should keep opaque pictures byte-identical to the old 8-bit load, provided that load also uses a plain three-way average. A test has to confirm that assumption, not take it for granted. The module offers a stream form for the backdrop and a file form for the picker, so both paths read the same way and the thumbnail shows what the stencil will do.

The tests should check a handful of ARGB values against their expected greys. That means transparent black and transparent white both reading as 255, opaque black as 0, half-transparent black as 127, and a quarter-alpha red and an opaque mid-grey. They should also compare an opaque picture of odd width, pixel by pixel, against the plain load. Failure codes from the image reader should pass through unchanged. In the picker, a failed or empty read still marks the entry unusable, the same as before.

For the cells, 80 is too dim to read the name against the pane. I'm raising kThumbnailCellOpacity to 200, which matches what the cell's resource gives. The pressed opacity goes to 255 so a pressed cell is clearly brighter than the resting ones.